The dialogue table test checks that control characters in text left after the last number appear the way a terminal echoes them, but it never checks non-ASCII text. Users typing accented letters in UTF-8 should see them quoted back unchanged, not mangled into caret notation.

Today the "control characters shown as the terminal echoes them" case ends its input with "a\x01b" after the last number. It expects the not-taken message to quote "a^Ab". That pins \x01 as ^A, and elsewhere in the case DEL as ^? and NUL as ^@. Nothing pins what happens to bytes with the high bit set. The per-byte rendering is probably where that can go wrong: with a signed char, the bytes of a UTF-8 "é" (\xc3\xa9) are negative. A check such as "below 0x20" would then treat them as control characters and escape them. I still need to look at how that code tests each byte, but the test should settle the behaviour either way.

I extend this existing case rather than adding a new one. The trailing text already goes through the same quoting path, so I append " é" in UTF-8 to the last line. The expected message then becomes "a^Ab é", with both bytes passed through verbatim and the inner space kept. The sorted output and the earlier refusals stay as they are. The case should keep passing across the refactor that makes refusal reasons optional in the other file.